The settings dialog has no way to set how many requests may run at once to one server, so the "Connections" setting can only be changed outside the dialog. The Download tab should show and edit it, limited to 1–16, and save it on Apply.

Today the dialog loads its check boxes and the file-format profile in loadOptionsAndBoxes and writes them back in saveChecksAndProfiles. Nothing reads or writes Key::Connections there. The Download tab is being given a labelled spin box, spnConnections, whose range is set from MinConnectionsPerServer to MaxConnectionsPerServer. It is wired to enableApply. What still needs doing is filling it on open and saving it on Apply.

To load it, I use ConnectionsPerServer() rather than parsing the key myself the way storedInRange does for the profile. That function already clamps out-of-range numbers to the nearest end and falls back to the default of 4 for non-numbers. So a stored 99 shows as 16 and "x" shows as 4. On save I write the spin box value straight to Key::Connections. Because of the range, that value is always 1 to 16.

Tests should pin down:
- a stored 7 loads as 7;
- a stored 99 shows as 16;
- garbage shows as 4;
- changing the value enables Apply;
- setting 1 and applying stores "1".